The registration window's record commands can only close the window. There is no way to save a record, new or edited, and no way to delete one. "Išsaugoti" should check the fields and any unsaved attachment changes, write the record, and show it in the list. After a new record the window should stay ready for the next number; after an edit it should leave edit mode. If the database refuses the write, the user should see an error, and the mode, the fields and the number reservation should stay as they were. "Trinti" should ask for confirmation, delete the record and refresh the year's listing.

Today the record-commands source holds only m_Uzdaryti_Click, which ends the kind-4 vacationer view, unloads the window and clears the open flags. The other record pieces exist around it: the new and edit modes, m_Atsaukti_Click, number forming, the reservation, and Irasoma, the write mapped per register kind. Nothing ties them into a save or a delete, so I add m_Issaugoti_Click and m_Trinti_Click here. The class declaration has to list both, plus a small row-lookup helper.

For save, I first settle the working row. In edit mode it is the selected row, mPasirinkta_eilute. In new mode the working row is already placed after the listed rows by v_Nauja_Click, and I just touch its cell. Attachments come next. If both Priedu_patikra checks report pending changes, I ask "Ignoruoti galimus pakeitimus prieduose?" with No as the default, and only on Yes do I discard those changes. Then Laukeliu_patikra must pass. For a new record without a free number, I recompute the number at the moment of saving with Numerio_nustatymas(true, 0), so no new reservation is taken. I put the formed text into cell 3 and the text after the first dash into Irasomos_reiksmes[3]. I wrap that in run_step so a formatting failure does not abort the save, and an empty number leaves the existing values alone.

If Irasoma(false) returns an ID of 0 or less, the database refused the write. I beep three times and show a critical box. The message catalogue has no text for this case, so the body is a literal "Įrašyti nepavyko !!!" and the title is message 155, "KLAIDA". Then I return without touching the mode, the fields or the reservation, because the user must be able to retry. I considered reusing Klaidos_pranesimas, but it takes a catalogue number, and no entry fits.

On success, a new record stores the returned ID in cell 1. For an edit, mRegistro_ID becomes Redaguojamo_ID_l when that is positive, otherwise the returned ID, and I look up the row by ID rather than trusting the selection. An edited record can fall out of the buffer, and then the lookup returns 0 and I skip listing it. The lookup, Eilute_pagal_ID, scans from row 1 and is bounded both by Eiluciu_kiekis_l and by the buffer's real size. It compares the leading number of column 1 with the ID and ignores empty cells. Buferio_eilute probably does nearly the same; I still need to look at whether it guards the buffer size before folding them together. After an edit, m_Atsaukti_Click ends edit mode. After a new record, the listed count grows to the written row and mRegistro_ID goes back to -1. I then show message 97, select row 1, move the working row one past the count, take a fresh number with reservation, and clear the fields.

Delete asks "AR JŪS ĮSITIKINĘS?", again with No as the default. If mRegistro_ID is not positive, or Registro_trinimas does not answer done, it shows message 136 and stops. Otherwise it releases the reservation, rereads the year's records and leaves edit mode through m_Atsaukti_Click. I put the Yes/No question into one small helper so both commands share the same default button.

Tests should pin down these cases. A refused write keeps new or edit mode and the field contents, and lists nothing. A new save increases Eiluciu_kiekis_l and leaves the window in new mode on the next number. An edit whose record is no longer in the buffer saves without listing a row. Declining the attachment question aborts the save. Delete with mRegistro_ID of 0 or less reports failure and does not reread the year.